The bench command-line tests build their shell commands by wrapping the build-time paths of korvant_bench, dtmhost and the module in hand-written single quotes. If a build or checkout folder's path contains a single quote, or anything else those quotes do not cover, the commands come out malformed and the tests fail for reasons unrelated to the programs under test. The tests should pass wherever the project is built, with every path reaching the shell as exactly one word. They should also follow the quoting approach the other command-line tests use.

Today every korvant_bench command in these tests contains "'" KORVANT_BENCH_PATH "' ", a string-literal splice that wraps the macro's value in single quotes at compile time. The version test does the same with KORVANT_DTMHOST_PATH and KORVANT_MODULE_PATH, including a KORVANT_MODULE='...' prefix. This handles every character except a single quote. A path with a single quote closes the quoting early, and the shell then sees the wrong program name or a syntax error. The helper bench() and the write-failure, help, version and end-of-options tests all depend on this pattern, so one unusual build folder breaks the whole suite.

The file already uses testsupport::quoted for the special paths in the not-a-regular-file test, so the project has a proper shell-quoting helper. The other command-line and export tests are moving to quoted and shellOutput in place of their own popen loops and bare paths, so using quoted here keeps one quoting rule across the suite. Writing escaping by hand at each call site would be the alternative, and that would repeat the same mistake in a new form.

Because the bench path appears in about ten places, I will quote it once at namespace scope as a const std::string, kBench, next to a using-declaration for quoted. Each command then becomes kBench + " " + the arguments. The string is built during static initialisation by calling quoted. That is probably fine as long as quoted depends only on its argument and no global of its own, and I should check that before relying on it. With the using-declaration in place, the existing testsupport::quoted(path) call can shorten to quoted(path).

Since the literal concatenation goes away, every expression becomes std::string arithmetic. In the version test, line is a const char*. It can be appended directly because the left operand is already a std::string, so the std::string(line) wrapper is no longer needed there. The other loops can keep that wrapper. In the version test, the KORVANT_MODULE= prefix and the dtmhost --module argument both take quoted paths, so that test no longer has any hand-quoting. The redirections and fixed arguments such as --help, --full-pass and /dev/full stay unquoted text because they are meant for the shell. bench()'s environment parameter is still a raw shell prefix, and callers stay responsible for quoting what they put into it.

The intoAClosedPipe calls take a command string as well, so they get kBench in the same way. Their second argument and the expected messages do not change. None of the expected outputs should change, because quoting affects only how the shell splits the words and not what the program receives, provided quoted produces a single word for these paths. The version test still derives its expected text from dtmhost's own output, so it stays independent of the path.

The current tests already check the right things: exit statuses, the exact "cannot write the output" endings, the help text's first line, and the version string. What this work must ensure is that they keep passing unchanged when the build folder's name contains a quote or a space. The strongest check is to run the suite from a folder whose path holds a single quote and confirm that no command in this file or its siblings still splices a path in by hand.